Parts of the PNG encode/decode code no longer match the project's current formatter settings. Several calls, such as the libpng struct creation, the libyuv row conversions and the timing arithmetic, are wrapped as if the column limit were narrower than it is now. Running the formatter therefore produces churn in this file, and unrelated edits pick up noisy whitespace changes. The file should be laid out exactly as the formatter now produces it, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The decode and encode paths build libpng read and write structs, convert YUYV rows through libyuv::YUY2ToI422 and libyuv::J422ToARGB in chunks of kRowsPerChunk, and time the conversion and encoding with std::chrono::steady_clock. All of that works. The only problem is layout. The calls break early: the png_create_read_struct and png_create_write_struct calls spill OnPngWarning onto a second line, and the libyuv calls spread their plane and stride arguments over four and three lines. These breaks suit a narrower limit than the formatter now uses, so its output disagrees with what is checked in.

The fix is to let the formatter's current rules decide every break in this file. Under the wider limit, the libpng create calls fit on one continuation line after the assignment. The two libyuv calls take three lines each, with the plane and stride pairs grouped more naturally. The duration expressions for convertMs and encodeMs break after the operator and put the whole duration cast on one line, with .count() below it. I could hand-tune only the worst lines, or fence the region off with format-disable comments. Either choice would leave the file out of step with the tool and bring the same churn back on the next run. Running the formatter and accepting its output is the only way to make the result stable.

The main risk with a reflow is changing meaning by accident. I need to check that every argument list keeps the same order and count. YUY2ToI422 still takes the source pointer offset by y times picture.pitch, then pitch, the three plane and stride pairs, evenWidth and rows. J422ToARGB still writes into chunk->bgrx with a stride of picture.width * 4, then picture.width and rows. In the encodeMs expression, convertMs must still be subtracted from the whole elapsed duration, not bound to some other part of it. The new line breaks leave that grouping unchanged. The early-return branches on a null state.png or state.info are not touched.

Other source files were probably formatted under the old limit too, so they likely need the same pass. Whether the formatter settings themselves changed alongside this still needs a look. If the code is reflowed without a matching configuration, the next formatter run would undo it.

No runtime behaviour changes, so no new test is needed. The existing PNG decode and encode round-trip tests, and any timing-field checks, should pass without edits. What protects this change best is a formatter check in the build that fails on any difference, because that is what keeps the file from drifting again.